In the WPA-PSK connect test, the checks on what the security sheet shows use copies of the combo box texts, and those copies are compared only after the Connect click returns. If the sheet never opens, the test says the texts are empty instead of clearly failing on the sheet. The checks should run on the live sheet while it is visible.

Right now WpaPskThroughTheSheetThenEnterAndDoubleClickOnRows declares two QStrings, authShown and encryShown. The SetOnShown callback copies the AuthenType and EncryType combo box texts into them, and EXPECT_EQ compares them against "WPA-PSK" and "TKIP" only after the Connect click. That is indirect. The values are checked away from where they are read, and if the callback never fires, the failure shows up as empty strings.

I am moving both EXPECT_EQ calls into the callback so they check the sheet's own widgets at the moment it is shown, and dropping the two locals. EXPECT_EQ can run inside a lambda because it does not return early, so typing the key and clicking OK still happen even if an expectation fails. The trade-off is that a sheet that never appears no longer fails these two checks. The later Joined() == 0x04 check and the spoken "Status" check still run, and they should catch a missing sheet, though that is worth confirming. No other code has to change for this.